corvan can now take its test reflections from XDS, through input type "p" with XPARM.XDS and XDS_ASCII.HKL. meridant can now take its crystal from XDS' XPARM.XDS through an XPARM keyword. The fuzzing harness knows nothing of either. It has no targets for these files and no seeds that give them, so the new XDS readers and their argument paths never get fuzzed. I want fuzz targets for corvan's XDS geometry file, for its XDS reflection file, and for meridant's XPARM file. Each should be seeded from the test exposure generator's XDS output, so that malformed XDS input is exercised as thoroughly as the DENZO, MOSFLM and DIALS input already is.

Today the harness generates each exposure in a folder of its own through exposure::write_exposure. It collects the x-file, images, SCALEPACK, MOSFLM and DIALS texts into GeneratedExposure. It builds targets from kTargets: corvan targets get their arguments from corvan_arguments, switched on an Input enum of xfile, sca, sca_anomalous and mosflm, and meridant seeds always carry only the x-file plus an optional measured.sca. Nothing produces XPARM.XDS or XDS_ASCII.HKL, and no argument list selects input type 'p'. So corvan's XDS path and meridant's XPARM keyword are unreachable from the fuzzer.

The generator side already exists in tools/exposure/xds_files.hpp. make_test_exposure calls write_xds_files on the result of make_exposure(recipe, stem + ".img"). I would rather not write files and read them back. I'll call make_exposure myself with kStem + ".img", turn that into a common::XdsGeometry with xds_geometry_of, and store xparm_text and xds_ascii_text as two more strings in GeneratedExposure. Making the exposure a second time costs a little, but it keeps generate() the only source of seed text and matches how the other formats are held in memory. The file names stay fixed as XPARM.XDS and XDS_ASCII.HKL, because meridant's keyword and corvan's usage text name those.

For corvan I'll add Input::xds. Like the MOSFLM branch, it sets the input-type argument, here to "p". It then truncates the arguments to kImageArgument - 1 and appends the geometry file, the reflection file and an image. The usage text says argument 35 is the test image or BKGPIX.cbf, so I'll pass the raw or packed image, whichever the seed built. corvan_seed must place both XDS files among the seed's files. There are two new targets. xds-geometry mutates XPARM.XDS whole. xds-reflections uses a kXdsHeaderBytes of 500 so the fuzzer spends its effort on the header keys that pick the columns, the same way the DIALS table and SCALEPACK targets restrict to a head. Their seeds get picked with starts_with("xds"), one raw image with no damage table and one packed image with the short damage table and the user's plan, so both image kinds and both argument shapes are covered.

For meridant, the target meridant-xparm mutates XPARM.XDS. I'll always put XPARM.XDS into meridant seed files next to crystal.x, which is harmless for the x-file seeds. The nested ternary choosing s.input has to grow a third file, so I'll turn it into an if-chain: keywords, the x-file, XPARM, or measured. The meridant-xparm check must come before the generic Program::meridant branch in make_seeds, or it would get XFILE keywords and never read the mutated file. Its two keyword sets use XPARM XPARM.XDS with P43212, and with C2 plus FORMAT MAR345, to reach different space groups and detector formats.

One edge case is the meridant change that skips write_new_xfile for XPARM passes. The XPARM seeds therefore exercise a path where no new x-file is written, which is fine for fuzzing. I also need to check that kXparm and kXdsAscii don't collide with any existing seed file names.

For testing, I'd check that make_seeds for each of the three new targets returns two seeds whose input equals the generated XPARM or XDS_ASCII text. I'd check that corvan's arguments carry "p" and end with the two XDS names and an image name. Finally, running each seed through its program unmutated should finish without a RunStop, which shows the generator and readers agree.